The library's public headers declare classes and free functions with no export annotation. When the library is built as a shared library whose symbols are hidden by default, or as a Windows DLL, clients that include these headers cannot link against them. This affects the compression entry points `compress` and `decompress`, `CompressionError`, and its `toString`. These, and the other public error types and helpers, should be visible to and linkable from client code in a shared build. Static builds should be unaffected.

Today this header declares `CompressionError`, which derives from `ZipError`, along with `toString(CompressionError::Kind)`, `compress` and `decompress`, all with plain declarations. Under hidden default visibility, or in a DLL build, none of these symbols are exported. Client calls to `compress` fail to link. Catching `CompressionError` across the library boundary also needs its typeinfo and vtable to be visible, because without them exception matching and `what()` can break.

I am marking each public symbol with the project's `ORVANPUSH_EXPORT` macro from `orvanpush/Export.h` and including that header. I am not touching a linker version script or CMake's `WINDOWS_EXPORT_ALL_SYMBOLS`. The macro is explicit and works across compilers, and it lets the build decide what to export. For the exception class I annotate the whole class rather than each member, so that its typeinfo and vtable are exported too. The same treatment has to go onto the sibling headers: `ArchiveError`, `DataError` and `FileError`, `OrvanPushSDKError`, `crc32`, the various `toString` and `...FromRawValue` functions, `BaseApiResult`, and `ServerParams`/`StorageParams`. The `Provider` and `Consumer` aliases need nothing. `ZipError` as the base class probably needs the same annotation; I still need to check that. `crcTable` is an extern variable that stays unannotated for now, and I should decide whether clients need it.

A test should build the library shared with hidden visibility, then link a client that calls `compress` and `decompress` and catches `CompressionError` by reference as a `ZipError`. It should check that the kind and the `what()` name survive the boundary, and that a static build still compiles and links.